The demo server has no way for a player to trigger a client color-flash event or to try the server's remote configuration switches, so client authors cannot see these features working. Players should be able to do both from the command line, and the help text should list the new commands.

Right now demo_session::handle_command sends "look", movement, "scan", "say", "who", "help" and "quit" to their handlers. The only out-of-band tag it emits is an "event" tag with "logoff" on quit. Nothing lets someone exercise the other tag-driven client features. I'm adding two branches next to "look". The first, "flash", prints a short magenta ANSI line and sends an "event" tag whose payload is a colorflash sequence. The second, "config", forwards the rest of the line as a "config" tag, so a player can type something like "config exp_bar disable" and the client answers with a status report.

Passing `rest` through unchanged keeps the server out of switch validation. The client decides what the switch names mean, and I don't have to duplicate that list here. An empty `rest` still sends an empty tag, and how the client handles that probably needs a check. The help text needs to mention "flash" and "config <switch> <enable|disable|flash>", so I'm wrapping it onto a third line. A test should check that "config exp_bar disable" produces exactly that tag payload, and that "flash" sends both the text line and the event tag.